Pages, panels and the shell now take their task runner from the application context and not from a global. Tests build these widgets without that context, so background work has no runner. Every test-built widget needs a working runner, including the dialog openers for report period and report deletion.

This file's dialog openers build an OperationsReportPage and a GeneratedReportsDrawer directly on a parent widget. Then they await pickDateRange() or remove(). The real program gives such widgets their runner through its context. Here nothing does, so the awaited TaskHandle probably has no runner to start on. I want one shared runner for the whole test process, kept in test_support, and not a fresh TaskRunner made in each opener. A shared runner matches how the other fixtures get theirs: PageContext.tasks, services.tasks, the PinCreation constructor and the shell constructor. It also outlives every widget and task, which matters because the openers only hold QPointers and a dialog may end after its parent scope.

So each opener calls setTaskRunner with testTaskRunner() before it starts the task. Order matters: the runner has to be set before pickDateRange() or remove() runs. The tests to check are that the date-range dialog and the delete confirmation still open, finish and resolve their handles.